In the month window, pressing Ctrl+C (or the platform's Copy key) while the cursor sits in one of the count fields, or in the year field, copies that field's selected digits rather than the whole month estimate as Edit > Copy does. The keyboard shortcut should copy the month wherever focus is in the window, matching the menu.

Today the month window's fields (Champ[i] built in creerRangees, and AnneeChoisie from choixDeLAnnee) are number editors. A number editor claims the Copy key through a ShortcutOverride event, so Qt hands the key to the field and the window's Edit > Copy shortcut never fires. The existing test only sends the key from the day field "Jour(0)", which probably does not claim Copy, so the problem goes unnoticed. I install WMois itself as an event filter on each Champ and on AnneeChoisie. Its new eventFilter returns true for a ShortcutOverride whose key event matches QKeySequence::Copy. That refuses the override, so the key goes to the shortcut system and the menu action copies the month. Everything else falls through to QWidget::eventFilter. This is narrower than subclassing the spin boxes or rewiring the menu, and the field keeps its other keys, such as Cut and Paste.

Checking only ShortcutOverride means the field still gets ordinary KeyPress events, so typing is untouched. The Region combo box and the month chooser get no filter. They probably do not claim Copy, but that needs a look. The header needs the eventFilter override declared under protected. The test should give focus to a count field such as "Pansements", send QKeySequence::Copy, and check that the clipboard begins with the month estimate header.